The report-database tests say the same thing twice. Successful compaction and failed compaction steps are separate tests that each build a report with free space, capture its content and check the next start. This file and the archive tests each define their own list of the report and backup file names. The revert checks and the upgrade-failure table add bulk here that the suite can do without. I want compaction covered by one table of outcomes, success included, and the shared file list defined once beside the fixture's setUp. The point is a smaller suite that is easier to keep in step when the code changes.

Right now compactionAndRevert and compactionStepFails_data/compactionStepFails cover compaction from two sides. The first builds a report with reportWithFreeSpace, plants five scratch files of 3000 bytes and opens the report. It then compacts and checks: the scratch path is ~~Temp.mdb in DataDir, nothing is left in the top folder, exactly the report and backup remain, the report shrank below a quarter of its size, and the backup kept the full size. After that it writes a draft, changes NoMM and reverts. The second runs one row for each of delete, flush, rename, damage and read-only. Each row expects failure with the step named in the reason, an unchanged report, an intact backup snapshot and a correct next start. Both open with the same preamble and both make the same nextStart check.

I'll fold them into one data-driven test, compaction, whose first row has an empty step and is named "compacted". The empty step fits the existing checks naturally. QCOMPARE of CompactReportDatabase against step.isEmpty() covers success and failure in one line, and why.contains on an empty string is always true, so the reason check needs no branch. After the common checks, which are the backup snapshot, restoring the backup's write permission and nextStart, failing rows check the report bytes and whether the scratch path exists, then return. The success row goes on to the size and file-list checks and the case where the report is missing. I'll measure sizes against mdb.size() instead of a separate QFileInfo reading taken before. I chose this over keeping two tests with a shared helper because the table is already there and a helper would only move the duplication around.

One thing changes quietly: every row now calls OpenReportDatabase before compacting, where the failing rows used to go straight to compaction. Three of those rows need a look. In the delete row, a start must not remove the folder sitting at the scratch path, because the test still expects it to exist afterwards. In the read-only row, the start must succeed with a read-only backup and show no prompt. And since the report bytes are captured before the open, the open must not rewrite the report, or the byte comparison on failing rows breaks. The scratch files are planted only in the success row, so failing rows keep testing the step they name and not the clean-up.

I'm dropping the revert half. It tested Revert rather than compaction, and if it still matters it belongs with the revert tests, so I should check those before letting it go. I'm also dropping upgradeFails with its three sabotage rows from this file. The project probably has upgrade coverage elsewhere, but I need to confirm that before deleting it, because nothing in this file replaces it.

kReportAndBackup moves into the fixture header as an inline constant in ReportFixture, with a note that it is the files setUp names, as files() lists them. The archive tests define their own copy too, so that copy goes at the same time. Both files already use the ReportFixture namespace, so unqualified uses keep resolving.

For the test to be worth keeping, the success row must show the report shrinking below a quarter of the original bytes, the backup keeping the original size, snapshots equal to the saved content, and every scratch file cleared. Every failing row must show a byte-identical report and a backup that a next start still reads as the saved model.